When the modem is plugged in or removed, the device-state notice for Didoro pops up in front and can take the keyboard from whatever window the user is typing in, in this program or another. It should still appear on its own when the device comes or goes, but the user's keystrokes must stay in the window he is working in.

Today deviceRemovedForDidoro centres windowOfDevStateChangeForDidoro_ over wndMain, then calls show() and raise(). Both that function and performEndSheet, which the 2000 ms endSheetTimer_ triggers, close it with hide(). The notice is driven by the device event, not by anything the user does, so showing and raising it on a window system that hands focus to the newest window can pull the keys away mid-typing. Other windows that come up by themselves (the roam alert, the white-list reminder, the code sheets, modal questions) are being moved onto ComingWindow. This notice should use the same helper: present() to show it without taking the keys, and withdraw() to hide it. Both hide paths need to change, not only the show, so the helper's state stays in step with the window.

This notice asks nothing, so present() fits and ask() does not. Positioning over wndMain stays as it is. A test should check that keyboard focus stays where it was when the notice appears, and that it is gone after the timer or the next device event.